The example library used by the batch-run test is too small to exercise awkward titles. Very long Chinese titles with em-dash subtitles, a Chinese title with a full-width colon, a patent-style entry, and one more English record should be handled end to end. The summary should then count 16 of 19 records found.

TestBatchRun::exampleLibrary runs the batch over the example library and checks three things. It compares the list of "%T" title lines in the output against an expected list ending at "Literate programming". It checks that the last console line reports 11 of 14 records with full text found. It also checks that the output file starts with the UTF-16LE BOM bytes FF FE. The library probably needs more records so the batch path is exercised on harder input: Chinese titles long enough to likely test any truncation or wrapping, em-dash subtitles ("——"), a full-width colon, a patent-like title, and another English title.

I am adding five records to the example library, probably in a data file that also needs updating. All five should resolve, so the expected title list gains the five new titles in output order and the summary becomes "16/19". Non-ASCII titles go through QStringLiteral so they compare correctly. The BOM check stays as it is, since the encoding should not change. The test pins down order, exact title text and the found/total counts.